Several forms each wait in their own ad hoc way: a local QEventLoop with a single-shot timer, processEvents calls, or sleeping on the thread. They behave differently during a wait. The waits should all behave the same and run through one shared helper that is easier to keep consistent.

In this file, Wait(ms) spins up a private QEventLoop, arms QTimer::singleShot to quit it, and calls exec. Other forms repeat the same pattern with small differences. One adds a processEvents call up front. Another sleeps the thread and then processes events with user input excluded. Every copy re-implements nested event-loop behaviour, so how the program reacts while waiting depends on which form happens to be waiting. The platform layer already has an event-pump helper, platform/eventpump.h, so I'm routing Wait through kavex::RunMessagesFor(ms) and including that header.

I'm keeping Wait as a thin local wrapper rather than replacing every call site, so the callers in this file stay untouched. The QEventLoop and QTimer includes may become unused here. That still needs checking before I drop them. A test should confirm that Wait still returns after roughly ms milliseconds and keeps events flowing meanwhile.